The header exposes `RatePeriods()`, a span over the internal rate schedule, and the only thing that uses it is a test. The public surface of the rate module should shrink to `PeriodOn`. The test that checks the schedule's rows (order, labels, whole-cent rates) still has to cover every period of the law, and it should find them the way quotes do.

Right now `RatePeriods()` returns `kPeriods` directly as a `std::span<const RatePeriod>`. That is the header's only reason to include `<span>`. The test `RowsInOrderWithLabelsTheirRatesInWholeCents` reads the table through it and asserts two periods, starting 2016-07-01 and 2018-01-01. Exposing the raw table leaks an implementation detail. It also lets the test pass on rows that `PeriodOn` might never actually return. I'm removing the accessor and its declaration and definition, and dropping `<span>` from the header.

In the test, I'll rebuild the list by walking every night from 2000-01-01 up to, but not including, 2100-01-01 with `AddDays`. Each time `PeriodOn` returns a reference with a different address from the previous one, I push a copy. Comparing addresses works because `PeriodOn` hands back references into the static table. Any date before the first period maps to the first row, so the walk doesn't produce a spurious leading entry. A row that `PeriodOn` can never reach would not appear in the result, and the existing size and first-night assertions would catch that. I should check whether anything else calls `RatePeriods()`.